A derived curve is always placed in a strip of its own after the first selected row, falling to the end only when nothing is selected. Some callers need the new curve at the end of the display even while rows are selected, so its position is predictable.

KepzettGorbe builds the curve through KepzettGorbeKeszit and bumps FJelIDMax, capped at 65535. It then takes row from FirstSel(). When that row falls within ZirGraphs(), the insertion point moves after that strip's last curve in FZirCurves. Otherwise it stays at FZirCurves.Count() - 1, the end. The only way to reach the end today is for the first selected row to fail that check, as it does with no selection. Clearing the selection first would be clumsy, and it also changes which row ends up selected.

The smallest fix is a trailing bool atEnd, defaulting to false in the header so existing callers keep their behaviour. When it is set, row becomes -1, which already fails the bounds check and takes the existing end path. The header comment needs updating to mention the flag. Callers that want end placement still need a look to pass true. A test should show that with a selection and atEnd, the curve lands last and becomes the selection. Without atEnd, placement should still follow the first selected row.